The interpreter test for waiting command slots only covers one slot waiting at a time. It should also pin down what happens when two slots wait at once: the higher slot runs first, then the lower, and script reading holds while any slot is waiting.

In this test the script runs for two frames with nExeFlg off, then execution is switched back on. Today only Cmd[1] is marked as waiting. So the first ScrMain runs that slot alone, leaving Cmd[0] holding "#EndIf" and nLine at 3. The next call frees Cmd[0], and because that slot was not waiting, reading carries on to line 4. That never tests the case where both slots wait. This case decides the order between slots and whether reading can advance in the same frame as a waiting slot.

I'll mark both Cmd[0] and Cmd[1] as waiting and add a short comment saying the higher slot runs first and reading holds while one waits. The first-frame checks stay as they are: Cmd[1] is freed, Cmd[0] still holds "#EndIf", nLine is 3. On the second frame Cmd[0] runs and is freed, but nLine must still be 3, not 4, since that slot was a waiting one. I still need to check whether the scheduling in ScrMain already behaves this way or needs changing to match.